The emulator's command-line program names two of its local structs with a "T" prefix: the timed command entry and the queue of stdin lines. That prefix is out of step with how the rest of the codebase probably names types, and it makes the small main file read oddly. The wanted outcome is purely a naming cleanup. The types carry descriptive names without the prefix, and every use in the file follows. The program's options, parsing, timing order and stdin handling behave exactly as before.

The file defines TTimed, which holds a time `at` and a command string. parseList and readScript fill vectors of it, main keeps such a vector named `timed`, and a std::stable_sort orders that vector by `at` through a lambda that names the type twice. There is also TStdinQueue, with a mutex, a deque of lines and an `ended` flag; main creates one and, when `--stdin` is given, hands it to a reader thread. The "T" prefix appears only on these two structs, and the shortened "Timed" does not say what the thing is.

I am renaming TTimed to TimedCommand, since it pairs a time with a command, and TStdinQueue to StdinQueue. I am doing a plain rename rather than changing the structs or wrapping them: the members stay as they are, and the `cmd`, `at`, `lines` and `ended` fields keep their names, so code that reads them needs no change. The stable_sort comparison stays on `at`, and it stays stable, so commands scheduled for the same time still run in the order they were listed. The lambda's parameter types are the only spot where the longer name lengthens a line noticeably.

These types appear to be local to this translation unit, so the change should stay within this file. It is probably still worth a search of the project for other uses of the old names before I call it done. No behaviour changes. A build is the real check, and any existing run that passes a command list and uses `--stdin` should give identical output.